The club menu statics carry calendar state, including the calendar's month, its 16-byte cell array, and report-return bookkeeping, that no longer seems to serve any screen. This clutters startup and the statics. Drop it, and keep the statics and their startup check consistent with what the menus actually use.

At startup, cStateStaticInit allocates calendarCells as a byte array of 16 next to the hub marks and graph arrays. ClubMenuStatics also holds calendarMonth, openedFromCalendar and reportCell. The two selected-cell flags are named calendarCellPlayed and calendarCellUpcoming. I am removing the array, its allocation and the other calendar fields. I am renaming the two flags to slotHasMatch and slotIsFree, but their comments still describe the selected calendar cell. I prefer removing the array outright to leaving it declared but unallocated, because a dangling StaticRef invites a null read later.

This test fixture builds objectFields, a list of pointers to the statics' object fields, and then loops over it. It probably checks that each field is allocated after init. Its list still names s->calendarCells, so it has to drop that entry and its comment, or it will no longer build. Every other entry stays, so the test still pins that hubEntryMarks, the other hub marks, graphScale, showcaseAvailable, trophyCounts and the sparkle arrays are allocated. I still need to check any code that reads the removed or renamed fields.